The statistics section of the self-test report can go wrong when the database path itself holds text that looks like the statistics tool's own output. One example is a folder whose name spans several lines and contains "Analyzing database pages ..." followed by a line shaped like a table header, such as "T (128)". The report should still list exactly the tables the database really has and keep the header's page size. Otherwise a path can make up tables or hide real ones.

The test already covers paths that the statistics print above the header values and the tables: a continuation named like a desktop copy, "dados (2)", and a path with a line break. In each case it compares the report against tool_tables run on the same path. That no longer works for a path that holds the pages title and a table header. The tool's text for that path contains a fake title and a fake "T (128)" line, so its table list would be polluted too. The expected list has to come from the same database at a plain path. I copy sample_8k.fdb both into the odd folder and to plain.fdb. Then I give Case an optional tables_of field, empty by default so the existing cases keep using their own path. This is cheaper than hard-coding the table names, and it stays right if the sample changes.

The parser side probably counts a line as a table header only when the pointer-page line follows it. The parse tests now put "Primary pointer page: ..., Index root page: ..." after every header. In the path, "T (128)" is followed by "y", so it should not count. The test should pin down that the report's tables equal the plain copy's list, that the list is not empty, and that the page size stays 8192. I also update the file's opening comment to name the new kind of path.